Parsing a sort result spends too much time on the error-list path. Decoding the sort error area and selecting one die's error records grow their result vectors one record at a time. Parsing a large error area should stay fast, and the output must not change.

DecodeSortErrorList walks the area in steps of kSortErrorRecordBytes and appends each record it decodes. SortErrorsOfDie scans every record and keeps those whose channel and bankTag match. Both start from empty vectors, so a long area causes repeated reallocations and copies. The counts can be bounded in advance. The decode loop visits at most area.size() / kSortErrorRecordBytes records, although records on unread pages may be skipped. Reserving that many is a safe upper bound. For one die, the records probably spread over kSortTagChannels * kSortTagBanks tags. A share of that size plus one is a sensible first guess. It is not a cap, and push_back still grows the vector if a die owns more.

This matches the wider effort in this work to cut per-record cost, which also includes formatting the tag line once and buffering trace output. The reservations change only capacity, never contents or order. Tests should confirm that decoding an empty area, a partial trailing record, and an area with unread pages gives the same records as before. They should also check that SortErrorsOfDie returns the same list when one die owns every record.